The catalogue test for optional language texts works out which keys a language file is missing in a loop that fills two expected lists at once, and the intent is hard to see. It should read plainly as "every optional key, and every one but SaveChanges, in the table's order", so it stays clear and correct as the optional text table grows.

Today the test walks OptionalTexts() once and pushes each key into `all`. It also pushes the key into `allButGiven` unless it equals "SaveChanges", which needs an explicit std::string conversion for the compare. The comment above it talks about the files rather than the lists, and the single filtering loop hides that the second list is simply the first minus one entry. I would rather build `all` alone, copy it, and erase the one "SaveChanges" entry found with std::find. That states the expectation directly and keeps the table's order, which MissingOptionalKeys must also keep, since the comparison is of whole vectors. This needs <algorithm> included.

The one edge is std::find returning end(), and erasing at end() is undefined. That cannot happen here, because the same test already expects "SaveChanges" to fall back to its English text, "Save changes to %s?", so the key has to be in the table. The finished test still pins two things. The silent file lacks every optional key, in table order. The given file lacks exactly all of them except SaveChanges.